The subjects window is only a shell today: it shows a label and nothing else, so subjects cannot be viewed or edited there. Users need to see the list of subjects, edit each one's name, short name and whether it is taught this year, add and delete subjects, and set the order subjects are displayed in by dragging them within the list.

Right now Tfaecherfenster derives from nux::Fenster, owns a single QLabel Label1 and overrides FormActivate, and that is all the class declares. To make it a real editor I need a list widget for the subjects, a panel with two line edits (name and short name) and a checkbox for "taught this year", two buttons, and a plain text area (its exact role still needs settling), plus holen/speichern to load from and save to the data. Reordering by dragging is the fiddly part. I intend to watch mouse press, release and key release on the list through eventFilter, rather than relying on Qt's built-in internal move, so I control exactly when the record order changes. For that I remember the row the press landed on in an optional quelle, which the release reads, and the row currently shown in the fields in an optional geladen. Both can be empty: a press on blank space or an empty list must not move anything. hoechster starts at -1 when there are no subjects.

The implementation file, and probably whatever opens this window, will need matching updates. Tests should pin down that dragging one row onto another reorders and persists, that a press on no entry does nothing, and that edits in Edit1 stick to the right subject after switching rows.